The auth header declares its public operations (login, login_2fa, logout, account, keys, groups, create_key, redeem, models) with an unqualified Result type. The rest of the auth code names the shared result helpers by their util namespace. The header should do the same, so it reads the same as its implementations. It should also stop depending on those names being pulled into tessera::auth.

Today the public declarations in tessera::auth return a bare Result<Json>. That only compiles because the name resolves from somewhere else, most likely a using-declaration or alias that puts the util result types into the auth namespace. The implementations are moving to util::Result, util::Status and util::fail, along with util::has_control_character and util::trim_unicode_space. The internal helper header now includes auth_state.h instead of state.h. If this header keeps the bare name, the declarations and definitions spell the same type two ways. Worse, they stop compiling if the alias disappears. So I qualify each return type as util::Result<Json> and realign the wrapped parameter lines of login.

I keep the signatures otherwise unchanged. Parameters, names, kNewKeyName and kMaxRedeemCodeBytes stay exactly as they are, so callers need no edits. A local using-declaration would be shorter, but it is the kind of implicit import this cleanup is meant to drop. I still need to check that this header includes util/result.h directly rather than relying on some other include to bring it in. No behaviour changes. A build of the whole auth module plus the existing tests is the check, and those tests should still pass untouched.